The Preferences command and the Output format options command in the main window do nothing yet. Both sit in the group of commands that the main window routes to nothing, so their menu and toolbar items stay disabled. Now that the Preferences dialog exists, both should open it. Output format options should open straight to the output page. Opening Preferences while it is already visible should bring that window forward instead of stacking a second copy. Users need this to reach their settings from the main window at all.

Right now MainWindow::dispatch lumps OutputFormatOptions and Preferences in with the commands the main window does not handle yet. The comment there says commandIsAvailable() keeps those items disabled. So I have to touch both places. I move the two commands into commandIsAvailable's true branch and take Preferences out of its "built together with" comment. In dispatch, each command gets its own case. OutputFormatOptions sets records_.job.preferencesStartPage to outputPreferencesPage and then opens the dialog. Preferences opens it on whatever start page JobState already holds. Having the start page live in the job record means the dialog entry point needs only one shape.

I'm adding a MainWindow::openPreferences member that checks findChildren<PreferencesDialog*>() for a visible dialog. If one is open, it activates that one and returns. If not, it calls the free ::openPreferences. That call passes the records, a PreferencePickers member, a callback into the existing rebuildAfterPreferences(formatPosition), and this as parent. I use the global-scope qualifier because the member has the same name. The free function returns at once, probably because the dialog is modeless, which is why the one-at-a-time check matters. The pickers come from systemPickers() in the constructor, and setPreferencePickers lets tests swap in fakes the same way setFolderChooser already does for folders. The dialog probably needs the config path to save, so WindowedSession now sets records_.configPath, and that needs a look on the dialog side.

Tests should pin down a few things. Both commands become available. OutputFormatOptions opens the dialog on the output page. A second Preferences dispatch while the first dialog is visible creates no new dialog. Confirming a change reaches rebuildAfterPreferences. The new dialog, row and list tests get registered in the test runner.